Several test fixtures each hand-write the same logic to install `g_SystemAllocator` if none exists and remove it afterwards. They also save and restore globals by hand. This boilerplate is easy to get wrong and leaves a global dangling when a test fails early. I want one shared, scoped way to do this, and this file's fixture should use it.

Today `FileTest::SetUp` creates a `G_SYSTEM_ALLOCATOR` only when `g_SystemAllocator` is null, and it records that in `ownAllocator_`. `TearDown` then deletes and nulls the allocator only if this fixture owns it. Nearly the same block is copied into the error-app tests, the fatal-screen tests and the asset-kit tests. The sound tests had their own private scope class for it. I am moving all of them to a shared RAII type, `ScopedSystemAllocator`, in a support header. The sound tests' class already shows the shape it needs: take ownership only if the global is absent, and release only what it created. A member needs no SetUp or TearDown code, and cleanup still runs if the fixture fails partway.

I am declaring `allocator_` before `dir_`. That way it is built before SetUp runs and destroyed after TearDown removes the directory, which matches the present order. The rest of SetUp and TearDown stay the same. The file tests should behave exactly as before. That holds whether or not the program's start-up already made an allocator, since the scoped type leaves an existing one alone.